Successful conversions now record themselves in the cache and print an extra line with the source and destination hashes. As a result, the CLI conversion tests that compare stdout exactly no longer match. The tests should expect that recorded line, without depending on the actual hash values. The container test also needs to keep converting each file instead of being answered from the cache.

Right now ExpectConverted requires r.out to equal exactly Converting(source, destination). A successful run now also prints "Writing src hash … -> dst hash …", and the hashes depend on the content. So I compare MaskHashes(r.out) against Converting plus kRecordedLine. That checks the line is there in the right place while ignoring the hash values, which the cache's own tests already cover. Run now sets TMPDIR to the folder and drops JU_KVSTORE, so each folder begins with an empty cache and the recorded line should show up reliably.

ContainersConvertLikeTheirPlainSource converts plain.png, lz4.png and zstd.png one after another in the same folder. The cache probably hashes the decoded bytes the file system returns, and those are identical for all three. Without intervention, the second and third runs would probably be answered from the first run's record instead of converting. Adding --force to each run is better than using separate folders: it keeps the test about the containers decoding the same, and each run still prints Converting followed by the recorded line.